Every test file that works with the place list repeats the same scaffolding. Each one builds place records, packs them into file bytes, opens a settings registry under SettingsKey, sets ListItemPadding, and undoes all of it in TearDown. The Qibla, Salaat, export, location editor and location file tests each carry their own copy. The scaffolding should live in one shared place so the test files stay short and cannot drift apart.

In the Qibla test, QiblaTest derives from Sandbox. Its SetUp creates a TRegistry, opens SettingsKey, points SettingsRegistry at it, and sets ListItemPadding to ListItemPaddingLength spaces. Only then does it build TfrmQibla. TearDown clears SettingsRegistry and resets the registry, and the fixture holds the registry in a member. The file also has its own FileOf helper that packs records with PackLocationRecord. The Salaat, export, location editor and location file tests carry nearly the same code. Some of them also copy Place (with a time zone argument), Bytes and WritePlaces. The copies already differ in small ways, such as default arguments on Place and whether FileOf goes through Bytes. That drift is exactly what happens with copy-paste.

My plan is a shared header with a fixture derived from Sandbox, along with the packing helpers. QiblaTest will then derive from it and call only its base SetUp and TearDown. Order matters here. The form has to be built after the base SetUp and destroyed before the base TearDown, so the registry outlives it. I'll keep Qibla's local Place, which takes no time zone, because it is still used in this file. Its name may now clash or overload with a shared Place, which I need to check. The existing tests should pass unchanged, since the setup they rely on stays the same.